The screenshot tool grabs the main window and several dialogs, but not the Options dialog or the About box, even though the main window now owns both. Documentation for those screens has to be captured by hand today. I want the tool to also save the language page, the connection page and the settings page of the Options dialog, plus the About box. The language page should show a realistic folder of several languages, including accented names and one language with no flag, so the fallback picture appears. The connection page should show the update controls in their active state.

The tool works in a simple way today. It builds the main window, fills each dialog with representative content, grabs it with Save(widget, out, name), and ANDs the result into ok. Save prints "wrote" or "FAILED" for each file. The main window now creates FAbout and FSoftOptions in CreateForms, so I can reach both dialogs through main the same way the tool already reaches FDefOffset. Adding them needs only the UAbout.h and USoftOptions.h includes and a few more Save calls in the same pattern.

The language page is the awkward one. It draws its list from the LANGUAGE folder beside the executable. It probably pairs each .lng file with a .bmp of the same name and falls back to DefaultFlag.bmp when there is none; I still need to check that against the options code. An empty folder gives a useless picture.

I do not want to keep binary flag images in the repository just for screenshots. Instead, two small helpers paint them at run time. WriteFlag draws three stripes, vertical or horizontal, on a 48 by 32 RGB32 image and saves it as BMP. WriteDefaultFlag draws a plain globe on a light background. I write seven empty .lng files, English, Deutsch, Italiano, Français, Español, Nederlands and Polski, with swt::WriteFileAtomic, and I deliberately give English no bitmap so the default globe shows. A rough stripe approximation of each flag is enough; Polski simply passes white twice to get its two bands.

Français and Español carry non-ASCII characters. A plain std::string joined onto an fs::path would be read in the narrow codepage on some systems and produce the wrong file names. So I build those paths with swt::PathFromText and save through PathToQ, the same conversion helpers the application uses. That means including util/Files.h. The results of WriteFileAtomic are cast to void. If writing a fixture fails, the screenshot itself will show it, and the tool's real pass/fail signal stays tied to the PNGs.

For the connection page, the update controls should look live. I set G().enable_internet and G().enable_update to true before showing the dialog and switch PC_Options to TS_Con_Options. LL_Check_Update is normally shown only after a check finds something, so I give it the text from DownloadPageLink(LS(314)) and adjust its size, which is why MakerSite.h is needed. For the settings page I switch to TS_Soft_Settings and tick CB_Soft_Set_Jump_Table, so the capture shows a checked option rather than an all-default form. Last comes the About box, and I hide each dialog after capturing it, as the existing code does for the other forms. I need to confirm that the options dialog really reads the LANGUAGE folder when it is shown and not only once at creation. If it scans only at creation, the fixtures would have to be written before the main window is built.

To check the result, I run the tool and expect four more "wrote" lines: options-language.png, options-connection.png, options-settings.png and about.png, with ok staying true. Then I look at the images. The language list should hold all seven entries, with correctly spelled accented names and English showing the globe. The connection page should have its controls enabled and the download link visible. The settings page should show the jump-table option ticked.